The free functions in the Traits namespace that read and write stroke data and measure polylines are named in PascalCase (ParsePath, WritePath, ParseCharacter, WriteCharacter, PolylineLength, PolylineUpTo, Resample). Elsewhere, such as StrokeLibrary's methods, the code uses camelCase for functions. These names should follow that same lower-camel convention so the API reads consistently for its callers and tests. Behaviour must not change.

Today the header declares seven free functions in namespace Traits with a leading capital. They cover path parsing and writing, per-character JSON parsing and writing, and the polyline helpers for length, prefix up to a fraction, and resampling. The member functions they sit beside, for example StrokeLibrary::line and StrokeLibrary::strokes, are camelCase, so the capitals stand out as an inconsistency. I want a pure rename. The signatures stay as they are, including the default error argument of nullptr on parsePath and parseCharacter. The doc comments stay too, since they describe behaviour rather than names.

A rename has to be complete, or the build breaks. I need to change the definitions in the implementation file and the internal calls there: parseCharacter calls parsePath, writeCharacter calls writePath, and polylineUpTo and resample call polylineLength. I also need to change the calls in StrokeLibrary, which qualifies them with Traits::, and every use in the stroke-data tests. Other callers, such as drawing code that might use polylineUpTo or resample, still need a search across the project. I will not keep the old names as deprecated aliases, because the functions are internal to the project and aliases would keep the inconsistency alive. No new test is needed. The existing round-trip and parsing tests, once updated to the new names, should pass unchanged, and that shows nothing but the names moved.